The screen-effects tests go beyond the behaviour we want to guarantee. Besides checking that each camera request attaches the right animator and that a new one replaces the old, they also fix the animator's camera back-pointer, how elapsed time builds up while the control is in menu mode, that a screen pulse lands on the effect list, and that a curtain can be started again after it is cleared. The wider test suite is being trimmed the same way. These extra checks should go, so the file covers only the core replacement and curtain-lifetime behaviour.

This test file drives the local control against fake cameras, an effect list and particle setups. Its camera test checks that a shake, then a spin, then a flip each leave the expected animator type (ANIMATOR_SPIN, then ANIMATOR_RAMP). It also checks that the spin's targetCamera points back at the camera, and that without g_Scene.camera nothing new is made. Two more tests follow. One pins that, with controlMode set to CONTROL_MENU, UpdateCamera(0.0f) leaves elapsed at 0 and UpdateCamera(0.25f) brings it to 250. The other pins that StartScreenPulse puts a ScreenPulseEffect on the list, and that it does nothing when g_list is null. The curtain test ends by starting a second curtain and counting g_setups.

These assertions fix internal details: a back-pointer field, a millisecond count, the concrete effect class, and the number of setups across restarts. They are not the behaviour this file exists to protect. The sibling test files are being cut back the same way, dropping edge-case rows and narrower tests. So I am dropping these here too, not rewriting them against some other observable.

Removing the pulse test leaves effects/screen_pulse.h unused, so its include goes too. The other includes stay, because local_control_fake.h, camera_animators.h, effect_list.h and particle_emitter.h are still used by the remaining tests. The camera test keeps its core chain: shake, spin replaces it, flip replaces that, and no camera means no change. The curtain test still ends once the cleared curtain is gone from both control.particleCurtain and the list. The test for a curtain the list already deleted is left alone.

I am removing tests, so I need to confirm that the fixture members each removed test used, such as g_list and g_setups, are still declared and used where the fixture needs them, or no longer needed. Otherwise the build may break or warn. After that, the file should build and the remaining tests should pass unchanged. There is no new behaviour to pin.